When I pick a file that is not a sentence database in the preferences dialog and press Save, the program shows an error message and keeps the working database. If the dialog gets closed and deleted while that message is still open, the save code then runs on a dead dialog. Saving has to survive this. The test for this case also needs to check the actual message box text reliably.

In SaveButton_Action, when the database or the du-setting changed, the code calls a.SwitchSentenceDB and then immediately uses the dialog: it calls hide(), reaches window, and so on. SwitchSentenceDB shows messages when the file is no database, and those messages run a nested event loop. Inside that loop the PrefsDialog can be closed and deleted, so the code after the call would touch freed memory. I will guard `this` with a QPointer taken before the call, keep the result in a local, and return early if the pointer has been cleared. Checking the return value alone would not help, because the dialog can vanish in either outcome.

The existing test relies on ModalScript and on script.seen.value(0). That depends on the message being the first modal seen, and it is vague about what was shown. I'll switch it to whenModalOf<QMessageBox>. It records box->text() and accepts the box, and it needs the QMessageBox include. The test should still pin that the text names „Kaputt.rbd“, that the stored DB name stays Formulierungshilfen.rbd, and that the old database still answers GetMainCats. A separate test where the dialog is deleted during the message would be worth adding.